Remaking a library entry reports progress from several worker threads at once. The progress callback can therefore run concurrently and receive counts out of order. Callers must currently cope with that themselves. Progress reports should arrive one at a time with steadily rising counts, and the documentation should promise this.

RemakeEntry hands RenderSampledPicture a per-row callback. That callback runs on whichever worker thread finished a row. Today it bumps an atomic counter and calls progress(++done, rows) with no further ordering. The increment itself is race-free. The calls to progress can still overlap, though, and a thread that took count 5 may deliver it after another delivered 6. Anything the caller does in progress, such as updating state or posting to the UI, is then exposed to concurrent entry. I'd rather fix this once here than in every caller. So I will guard both the increment and the call with a std::mutex and drop the atomic, because a plain int under the lock suffices.

The stop check stays outside the lock and happens first, so a stop request still throws Stopped promptly. When progress is empty, the callback returns before touching the lock. The header comment on RemakeEntry should say the calls come one at a time. A test should use several threads and check that progress is never entered concurrently, that counts rise strictly, and that the last count equals rows.